The robot-session tests wait for the link by counting iterations: idle passes or updates until a condition holds, capped at numbers like 5000, 20000 or 3000. These counts are picked by hand, differ from helper to helper, and say nothing about how long the wait actually takes. On a slow or loaded machine they can run out before the robot link finishes, and on a fast one they waste nothing but still read as arbitrary. I want these waits to have one shared limit that is expressed the same way everywhere, with a longer allowance only where a motion write really needs it.

Today passUntil in this file calls app.idleTick() up to an int max, 5000 by default, then returns done(). Callers pass their own counts: 20000 while waiting for the transfer cut to drop the robot communication, and 50 with a predicate that is always false, which is really just "run fifty passes". factoryRobotFollowsTheModel has two open-coded loops capped at 3000 passes, each with a 2 ms sleep. That is the same pattern as in the fault-rig and lesson-walk tests. Each of them bounds the wait by an iteration count, so how long the wait lasts depends on what a pass costs. That is the cause of the fragility.

The other test files are moving to a shared wait, kgiTestWaitUntil, with a kgiTestWaitLimit that defaults to KGI_TEST_WAIT and a longer kgiTestSession::WRITE_WAIT for downloads. I'll use that here so every wait works the same way. passUntil keeps its name and takes a limit instead of a count. It first checks done() and only waits if that fails, which matches the updateUntil helpers elsewhere. The 20000-pass wait for !app.isRobotCom() becomes WRITE_WAIT, because it waits through a write that the board cuts off partway. The two loops in factoryRobotFollowsTheModel become kgiTestWaitUntil calls that keep their pass lambda, sleep included. Their predicates have to be the negation of the old loop conditions. For the first, infoRead[1] == 0 and not isInfoReading(). For the second, the pose is non-empty and pose()[0] == expected. I need to get those De Morgan inversions right.

The fifty-pass call is the edge case. It isn't a wait at all. It checks that nothing reaches the board while the port stays shut. Under a limit it would just burn the full wait with a false predicate, so it becomes a plain loop of fifty idleTick() calls. A comment will say that the stepping clock moves the link on at each pass, so fifty passes means fifty link steps. Keeping it as a count matters, because the assertion is about link steps and not elapsed time.

The CHILD_CHECKs after each wait stay as they are. They still confirm that the condition actually held, so a wait that runs out fails visibly and not silently. The tests should still pin down the restart message, the kept record, the unchanged bytesIn during the shut-port passes, and servo 0 reaching 112.